Parts of the argument parser are not laid out the way the project's formatter wants. The `article` usage line runs past the column limit, and a couple of wrapped conditions and `Fail` calls are broken differently than the formatter would break them. This creates noise whenever the formatter runs or format checks are applied. The file should match formatter output, with no change in behaviour or in any printed text.

This is a layout-only pass. The usage text for the `article` entry in `kCommands` is one string literal that is too long for the column limit. I split it into two adjacent literals at "--size " and "N]\n". The compiler joins adjacent literals, so the help output stays byte-for-byte the same. I have to keep the space inside the first piece and put the break between words, so the join does not add or drop a character. In `ParseArguments`, I rewrap `isArticleOption` so the whole parenthesised set of four option comparisons sits on one continuation line. I also rewrap the "CHANNEL or --url URL is missing" / "too many arguments" `Fail` call so the conditional is a single second argument line. The conditions, the strings and their order all stay as they are.

I am leaving the rest of the parsing logic, such as `takesUrl`, the unknown-option path and the channel/url checks, untouched, so nothing new needs testing. The existing tests that compare `article` help text and these error messages should pass unchanged. A test that pins the exact usage string would catch a bad split. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that is separate.